The data-driven test for the second member of an entry covers an empty share, a share of four digits, a zero amount and a taxpayer with the payer's own tax number. It has no case for saving with the taxpayer key 0, meaning no taxpayer is chosen at all. That path should be pinned down: saving must be refused with the error "Polje Davčni zavezanec ne sme biti prazno!" in the error list. Otherwise a regression could let an entry be stored without a taxpayer and no test would notice.

In secondMember_data the "member" column has two meanings today. An empty string means the usual second taxpayer, zav2. "same number" means zav3, the taxpayer that carries the payer's tax number. In secondMember the test picks the taxpayer key with a plain ternary, so any value that is not empty ends up as zav3. A taxpayer field left empty cannot be expressed in the current table.

I want a third marker, "key 0". It passes 0 as the taxpayer key to x.fill, which is probably how the form represents "none selected". I extend the ternary in secondMember and leave the payer and community expressions as they are. I also update the column comment so the marker is documented next to the others.

The new row uses the same valid values as its neighbours: payer "", community "other", share 10.0 and amount 1000.0. With those, the only fault is the missing taxpayer. It expects a single line: kNapaka followed by the empty-taxpayer message. It does not include the kVsota line that the four-digit-share case adds, because the share is valid here. Since lines is not empty, the existing call to expectErrorList(2) applies, so the test checks exactly that message.

I still need to confirm that fill accepts 0 as a key and sets the taxpayer field to empty, rather than failing to find a record. If it fails, the test would break for the wrong reason.